The redirect-to-https transfer test only checks the Qt path with a bare Qt network manager, and it expects that row to fail: once Qt has followed the redirect itself, the reply reads far past its bound. The launcher never downloads that way, though. It uses its own network, which hands some requests to Qt's connections, for example when a proxy is in use. I want the test to cover that real path: a plain-http address redirected to https, fetched through a local proxy, with the read bound holding and both requests shown to pass through the proxy.

Right now `redirectToHttps` has three rows. Two run over `HttpNetwork`, with and without a speed limit. The third runs a plain `QNetworkAccessManager` with a speed limit and carries a `QEXPECT_FAIL`: after following the redirect itself, Qt 6.4's reply ignores the read buffer bound, so `ahead` goes past `VerifiedTransfer::readBufferSize` plus the 2 MiB writer allowance. The `own` column only chooses which manager `VerifiedTransfer` gets. In the no-limit case the test returns early once the transfer completes.

That third row tests something the launcher does not ship. Transfers always go through `HttpNetwork`. The case that matters is when `HttpNetwork` decides not to serve a request itself and hands it to Qt's connections. If the bound breaks there after a redirect, a throttled download can still buffer without limit. So I want the test to exercise `HttpNetwork` on Qt's connections and to drop the expected failure. For that to pass, `HttpNetwork` probably has to follow redirects itself on that path, as the new `redirectsOverTls` test in the network tests describes. Whether the bound now holds there is something I still need to confirm in `HttpNetwork`.

To push `HttpNetwork` onto Qt's connections from this test, allowing HTTP/2 would work, as the TLS policy tests do. But `VerifiedTransfer` builds its own request, so I cannot set that attribute from here. A proxy fits better and is also a realistic reason for the handoff. The system proxy settings never route loopback addresses, so I will install a small `QNetworkProxyFactory` on the `HttpNetwork` that returns an HTTP proxy on 127.0.0.1 for every query. The `own` column becomes `proxied`, and the data loops over both values with and without a limit, giving four rows.

The tinyproxy setup already exists inline in the system proxy test: finding the binary, writing a config, picking a free port, reading the log. I will move it into a shared test-support helper that both tests can use, and trim that test's includes to match. The helper object is built in every row but only started when `proxied` is set, and a start failure reports its error string. The `setExtraCaCertificates` scope guard stays ahead of it.

Through an HTTP proxy, the first request to the plain address should appear in the proxy log as an absolute-form GET on the plain port. After the redirect, the https request should appear as a CONNECT to 127.0.0.1 on the secure port. Checking both proves that the redirected request went through the proxy too, rather than falling back to a direct connection. To run that check in every proxied row, I will change the early return into an if/else. The no-limit branch then waits up to 60 s and compares the final file. The limited branch waits up to 20 s for 8 MiB in the part, checks `ahead`, and cancels. The log check comes after both branches.

The test should pin down several things. The transfer completes with the exact content, or stays bounded and cancels cleanly, both directly and through the proxy. The bound holds with no expected-failure escape. The proxy log shows the plain GET and the CONNECT to the https port. On a failed log check, the message should print the whole log.